The automatic white balance, exposure and focus loops still work directly on the device link's frame request and on raw protocol motor codes. Their tests therefore have to build a full device request and check protocol constants, even though the loops only steer three gains, an exposure and a focus direction. The loops should own a small settings type in the caller's exposure scale and report focus moves as a direction plus steps, with the view translating to the device. The tests for the automatic functions need to follow this while still checking the same behaviour.

Today these tests build a `FrameRequest` through a local `request` helper. It fills `info.Width` and `info.Height` with 64 by 48, sets all three `Gain` entries, and puts `Exposure` in device units. The assertions then read `r.info.Exposure` and `r.info.Gain[0]` back. `RecordingMover` overrides `move_focus(std::uint8_t motor_code, std::uint16_t steps)`, and the focus test compares the recorded move against `proto::kMotorBackward`. This is why the file includes the camera protocol header.

The loops are being moved onto their own types. `AutoSettings` holds `gain[3]` and an `int64_t` exposure in the caller's scale. `FocusMover::move_focus` takes a `FocusMove` whose direction is a `FocusDirection`. The view window and the simulated view do the translation: they copy gains across, subtract `kExposureBias` on the way in and add it back afterwards. They also turn the move into a focus command for `DeviceSession`. So the tests must stop speaking device-request and protocol terms. Otherwise they no longer compile against `step`, and they would keep the automatic functions tied to the link.

I could rewrite every literal into the caller's scale, so 90 would become 70 and so on. But the existing numbers (121, 90, 100, 180) are round in device units, and the loops' limits are round there too. The shared `autotest::request_with` helper already builds an `AutoSettings` from device-unit exposure by subtracting 20, and `autotest::device_exposure` adds it back. So I keep the local `request` as a thin wrapper that passes the same gain for red, green and blue. I swap each `r.info.Exposure` read for `autotest::device_exposure(r)`, and the expectations keep their values. The gain check becomes `r.gain[0]`, which is red in the helper's ordering, the same index as before. The include changes from the protocol header to the helper header, which is probably `loop_sums.h` since that is where the `autotest` helpers live.

The request no longer carries a width or height. That is fine: the picture size already comes from the `SyntheticFrame` view, and the focus window comment relies on the 64 by 48 frame itself. One thing needs a look. The helper hard-codes a bias of 20, while the view uses `kExposureBias`. If those ever diverge, the tests would quietly check a different translation than the view performs, so the two should agree.

`RecordingMover` simply stores the `FocusMove` it receives. The focus test expects a single move equal to `FocusMove{FocusDirection::Backward, 20}`. This relies on `FocusMove` still having an equality comparison in its new form, which I should confirm in the header. The mover's interface change also has to land in the view's `LinkFocusMover` and the simulated view's `LinkMover`. Both now map `Backward` to the command's backward flag through `focus_command`.

The tests should still pin down the same behaviours:
- White balance reports before exposure, on the calling thread, once each.
- Stale frames are neither measured nor counted. The device exposure stays 90 across fifteen stale frames, and the first fresh frame moves it to 100 and reports a change.
- A grey picture ends white balance with the gain left at 30, while exposure steps to 100 and keeps running.
- A too-small picture ends both loops.
- The first focus step issues exactly one backward move of 20 and draws the marker at the focus window corner.
- A callback may restart its loop.

With the numbers unchanged, any difference in outcome would point at the translation rather than the loops.